The "view fill-ups" menu command (MP_4_1) does nothing today. Its work-area slot holds only an empty placeholder frame. Users need to be able to pick a fill-up and look at it in the list window in view mode, without the risk of editing it. The window should behave like the existing entry and list panels, including refusing invalid keystrokes.

Right now TForm1::MP_4_1Click sits among the "windows still to come" stubs with an empty body. PanelTankAnsicht is a plain QWidget pointer that ArbeitsbereichAufbauen fills from a bare QFrame in the panels table. I'm giving it a real class, TPanelTankAnsicht, in browse/PanelTankAnsicht.h, and typing the member accordingly. It gets constructed next to PanelEingabe and PanelTankList, and its ButtonClick and ZeichenAbgelehnt signals are connected to TForm1. I'm moving MP_4_1Click out of the stubs and adding PTA_ButtonClick(QObject *sender), both to be implemented in TankAnsicht.cpp, so the view-mode logic stays separate from DatenAendern.cpp.

The minimum-size code only looks at two panels today, so it has to change too. Hidden panels don't count in the layout, so the work area has to grow to fit the new panel's minimumSizeHint as well. I'll fold all three hints with QSize::expandedTo rather than extend the nested std::max calls. Tests should confirm that MP_4_1 shows the panel, that its buttons reach PTA_ButtonClick, and that the work area never shrinks below the new panel's minimum size.